The demux filter gives a graph editor or player no way to show what it opened. The decoders and the audio renderer are getting property pages, but the demuxer has none. Users want a property page for the demux filter that shows the container format, duration, overall bitrate, and each stream's kind, codec, language, bitrate and the output pin that carries it. The page must be readable from any thread while playback runs, and it must show nothing stale after the container closes.

TDemuxFilter today derives from TBaseFilter, TSourceSeeking and IFileSourceFilter. OpenContainer fills the reader, sizes pinForStream_ and sets the duration, and CloseContainer tears those down. Nothing keeps a summary that an outside caller could query. The header's lock notes say controlMutex_ serialises Pause, Stop and OnSeek and that the reader thread uses the format reader while it runs. So a property page cannot just reach into reader_ from its own thread.

I'll have the filter implement ISpecifyPropertyPages and IDemuxInfo, in the same way the decoder and renderer filters are gaining theirs, and expose both through NonDelegatingQueryInterface. Rather than have GetDemuxInfo query the reader live, OpenContainer builds a TDemuxInfo snapshot once the pins exist. It holds the format name with its long name, the duration, the bitrate, and per stream the kind, the codec name, the language tag, the bitrate and the matching pin's name. CloseContainer empties the snapshot. A separate infoMutex_ guards the record and is a leaf lock: GetDemuxInfo only copies under it, and the writers take it briefly after the other work is done. This way it never nests with controlMutex_ or the state lock, and the header comment needs to say so.

Edge cases: a null out pointer returns E_POINTER, streams of other types are reported as "Data", a stream with no pin gets an empty pin name, and a missing long name is left out. A test should open a file and check the stream list and pin names, then check that the record is empty after close and that GetPages returns the demux page's CLSID.